The cellar editor's on-screen strings (verdicts, faults, refusals, save and export messages, the leaving question and its answers, the titling keys line, the cheese line over the board) are written inline across several editor files, each with its own translator note. That makes them hard to review together, to check against the translation tables, or to reuse elsewhere, for example in help text for the editor's keys. The editor also redraws the intro card itself rather than using the game's drawing. The editor's texts should be gathered in one place, and the intro card drawn once for both.

Today the editor's drawing code builds its own strings at each call site. TitleLine relies on a file-local CheeseLine that formats a cheese's name with its start week and ripe window, or its name with "rotten", or its name and the window when the week is WEEK_NONE. FaultText returns a translated literal, and VerdictText builds its lines from translated literals. DrawLeaving keeps a local array of the three answers. The editor scene's SayRefusal, AllSound, Save and Export do the same for their messages, and the edit-own-cellars note under the title menu is one more literal. Every literal but the card heading carries a TRANSLATORS comment giving its room in pixels at its first use. Nothing collects them, so checking that each one has a translation, or listing the editor's keys in help, means hunting through several files.

The cause is that the editor's texts grew up beside the code that shows them. I'm moving them into a new header, editor_texts.h, as named constants: LeavingQuestion, LeavingAnswers, TitlingKeysLine, the Fault, Verdict and Cheese line formats, and the messages the scene says. The call sites then pass these names to lang::Translate. The translator notes should probably travel with the constants so each note stays next to its text. Whatever extracts strings for translators probably looks for literals inside Translate calls, so it needs a look to make sure it now finds them in the header. Because this is a lookup by the same string, the translations already in the tables should still match, as long as each constant holds exactly the old literal.

The intro card is drawn twice. ShowIntroCard blits the card from slot 8 at 20,80, sized 200 by 80, prints the "熟成庫　%d" heading at top 90 through IntroHeadingLeft, and then draws the title. The editor's DrawCard does the first two with SLOT_CARD, CARD_HEADING_TOP and the CARD_ constants, and DrawTitling then draws the title. Rather than pull that heading into the texts header, I'd give the game a DrawIntroCard(stage, title) that does all three steps, and have both ShowIntroCard and DrawTitling call it. The editor can then drop DrawCard and CARD_HEADING_TOP. One thing to confirm is that SLOT_CARD really is slot 8. Otherwise the editor's card would change look. DrawLeaving still blits the card itself, with no heading, so it keeps using the CARD_ constants.

CheeseLine stops being file-local and gets declared in the scene header, so it can be tested on its own. I'll translate the cheese name once, at the top, instead of in each branch. The three branches stay as they are: rotten takes only the name, WEEK_NONE takes the name and the window, and any other week takes the name, the week and the window. The buffers are unchanged at 160 for that line and 320 for verdicts. The help gains an EditorKey section, which is probably where some of these shared texts will be used.

For edge cases, the format strings have to keep their argument order and count exactly, because snprintf now takes them through a name and not an inline literal, and a mismatch would no longer sit beside its arguments. LeavingAnswers must have exactly three entries, since the loop runs three times. The UnplayableCellarMessage format still takes faulty + 1.

Tests should pin CheeseLine's three outputs for a known catalogue kind: rotten, WEEK_NONE, and a real week. They should also check that each editor text constant has a translation in every shipped language, and that the formats keep the right number of %s and %d. A check that the game's intro card and the editor's titling card draw the same heading would guard against the two drifting apart again.